The polygon reader reads every vertex coordinate through PARAM, which copies the item into a fresh string on each line. The point file reader already has a faster in-place route for plain lines. Polygon files with many vertices should be read as quickly, and every coordinate must still come out exactly as PARAM plus parseFortranReal would give it.

Today APOLYGONFOUND runs each vertex line through frame::PARAM into a std::string item and then parses it with parseFortranReal, once for x and once for y. The point file code has its own private plainItem/number helpers that take the item in place when the line has no backticks, dollar or equals signs. I want a shared frame::numberItem that does this for both float and double. The point reader and the polygon reader can then both call it, and the private copies can go. Keeping a second copy in the polygon file would let the two drift apart.

The in-place path has to agree with PARAM exactly. Lines with `, $ or = still go through PARAM. So does an item over 200 characters, because PARAM stops the run on it and the result must be the same Stop. An empty or missing item returns false, the same as before. A randomized test should compare numberItem with PARAM+parseFortranReal bit for bit, for both types and for items 1 to 5, and it should include cases that stop.